The serial port list in the configuration window silently drops devices that the user has no permission to open. A port under /dev/serial/by-id, a ttyUSB node or a simulator link that is refused for permission just does not show up. The user is not told why, or what to do about it, such as joining the dialout group. The port list should report these machine devices the way it already reports the model's own ports. Each device should appear once, even when it has several names, together with the advice for it.

Today EnumSerialPorts walks its groups of candidate names (the by-id and by-path folders and the running simulator links, among others). For each name not yet offered it asks SerialPortOpens, and keeps only the names that open. A name that fails is simply skipped. Nothing tells a permission refusal apart from a busy port or some other error, so the caller cannot explain why a device is missing. OpenUnusedTerminal is gaining an overload that fills an optional PermissionRefusal on EACCES, with the path, st_rdev and PermissionAdvice. That gives me what I need.

In the loop I call that overload directly instead of SerialPortOpens. If it returns a descriptor, I close it and offer the path, as before. If it fails with a refusal, I collect that refusal. One device often appears under several names (a by-id link, a by-path link, the node itself), so I dedupe by Device, which is the rdev, and keep the first name. That matches the promise in the header: each device once, by the first of its names, in list order. I collect into a local vector and append it to `refused` only when the caller passes one. The new parameter defaults to nullptr, so the existing callers and the folders-only overload stay as they are. Busy ports and other errors are still just left out.

FillPortList then merges these machine refusals after the model's own ones, deduping by device again, so that the log pane gives the advice once per device. Tests should pin down several things. An unreadable device reached by two links gives exactly one refusal, named by the first path. A device that opens gives none. Passing nullptr changes neither the list nor the count returned. A busy port is not reported as a permission refusal.